The test sources for fetching, and several neighbouring files, are not laid out the way the project's formatter would lay them out. Long test-data rows are hand-wrapped with continuations aligned under the first stream operator, some assignments break after the equals sign, and some short functions sit on one line. Running the formatter therefore rewrites these files and buries real edits under layout noise. I want the files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes and a format check passes cleanly.

In TestFetch the data functions build rows with QTest::newRow followed by a chain of stream insertions. Where a row does not fit on one line, it currently keeps the newRow call and the first few values on the opening line, then continues on a second line indented to sit under the first insertion operator. Examples are "escaped letters as letters" in bodyBytes_data, "closed without answer" in failure_data, the SSL_CERT_DIR and certificate-name rows in certificates_data, and most of the rows in proxyLogin_data. Two call sites that assign the result of FetchBytes to a std::optional<QByteArray> are also wrapped by hand. In certificates the break falls inside the call's parentheses. In proxyLogin it falls after the equals sign.

The formatter makes different choices for these. For a row that overflows, it moves the whole chain of values onto a new line indented under newRow. That keeps each row's values together, which reads better than a value list split at an arbitrary point. For assignments it breaks before the equals sign, so the initializer starts the continuation line. The other files follow the same rules. Single-line function bodies such as SearchingText and Titles are expanded. Parameter lists of FetchBytes and FetchPage are repacked to fill the first line. Trailing comments after addColumn calls are realigned. I am therefore applying the formatter's result, not inventing a house style by hand. Hand-tuning each spot would only drift again the next time someone runs the tool.

I am not going to reflow every multi-line row into the new shape. Some rows keep the aligned-continuation form after formatting, for example "reset in the body", "proxy refused" and "untrusted authority" in this file, and some rows elsewhere end up in that form. These appear to be the layouts the formatter itself prefers for those lengths. Forcing them into one pattern would just be reverted on the next run. The rule is simply to accept what the tool emits.

The main risk is changing content by accident while rewrapping. Every row has to keep the same name, the same values in the same column order, and the same Japanese message strings. Typed arguments such as QList<bool>{false, true}, Answers{std::nullopt}, BodyUse::Page and the timeout integers must not move or merge. The string concatenation "/nonexistent:" + folder must stay intact. The FetchBytes calls must keep the same arguments, including the URL built with arg(host) and arg(f.server.Port()). Because only whitespace and line breaks should differ, a whitespace-insensitive comparison of the files before and after should show nothing.

Nothing else in the code needs to change. Renames or behaviour fixes have no place in this change, because mixing them in would defeat its purpose of keeping layout edits separate from real ones. The other changed files get the same treatment in the same pass, so the formatter finds nothing left to touch anywhere in the set.

For verification, the existing tests are the check: bodyBytes, failure, certificates and proxyLogin in TestFetch, and the prescription-document and transfer-fault suites, should produce the same rows and outcomes as before. Beyond that, running the formatter again over these files should leave them untouched. That is the property worth pinning down, probably through whatever format check the project already runs.